The program writes electronic invoice files and sends them, but it keeps nothing of what the SdI answers about them. Delivery receipts, rejections and other notifications stay loose in a folder or inside saved PEC messages. The user wants the program to read these notifications, keep each one in the archive tied to the invoice file it names, and show every bill's resulting state.

The invoice schema already defines FE_FILE, which records every file written, with NR, ANNO, PROGRESSIVO and NOMEFILE. ensureInvoiceTables creates these tables and two indexes: FE_FILE on (ANNO, NR) and PRESTAZIONI on NR. The archive has no place for what the SdI sends back. Each notification names the file it refers to, so I need a table keyed by that file name. I am adding FE_RICEVUTE with NOMEFILE, TIPO, IDSDI, QUANDO, LETTA, ESITO, DESCRIZIONE, ERRORI, ORIGINE and CONTENUTO, all text. It gets the same two flags as its neighbours, which probably means it is created on demand. I keep the whole content and its origin so that a receipt can be shown again later. Matching will happen in the other direction too, from a notification's file name to the FE_FILE row. So I am indexing FE_FILE by NOMEFILE and FE_RICEVUTE by NOMEFILE. Otherwise every lookup scans both tables, and they grow with each file and receipt.

Several notifications can name the same file, for example a rejection followed by a resend. For that reason the table should probably allow repeated names rather than enforce uniqueness. The reading code, the CLI command and the window button come in other files. A test should check that an existing store gains the new table and both new indexes when ensureInvoiceTables runs. It should also check that running it again leaves the store unchanged.